In the team scores window, moving the pointer over the score list does nothing to the help bar. The individual scores window already explains its list this way: over the header band it says the header sorts, and over a row's column it says what a double click there does. Team users should get the same hints over their list, with the same wording as the individual window. The team ranking test should also cover more of what the list and its score history do, so that this behaviour stays in place.

Today `PunteggiGara::costruisci` connects `DataGrid1_`'s `MouseMove` to an inline lambda. The lambda reads `MouseRow` and `MouseCol`. When the row is negative, it shows the help for "DataGrid1.intestazione" only if `y` is within `HeaderHeight()`, and otherwise it returns. On a row it shows "DataGrid1.<column>" with `pctHelp_->messaggio` as the extra text. `PunteggiTeam::collegaEventiClassifica` connects `DblClick`, `MouseDown` and `KeyPress` on its own `DataGrid1_`, but nothing handles `MouseMove`. That is the whole cause: the team list has no handler that drives the help bar.

I could copy the lambda into `PunteggiTeam`, but then the two copies would drift apart. The logic only needs the list and the bar, and the bar already owns `messaggio` and `MostraPer`. So I'll move it onto `BarraAiuto` as a method that takes the `GrigliaDati` and the `y` coordinate. Both windows then connect `MouseMove` with a one-line lambda that forwards to `pctHelp_`. The gara side should keep its behaviour, because the body moves over unchanged. The only difference is that it calls `MostraPer` on the bar instead of the window's `aiutoDi`. I still need to check that `aiutoDi` does nothing beyond forwarding to the bar. The header declaration gets a short comment: the header band sorts, a row's column says what its double click does, and below the last row nothing changes.

Edge cases: below the last row `MouseRow` is negative and `y` is past the header, so the bar keeps whatever it shows. That matches the gara window. The column index goes straight into the key, so both lists share the "DataGrid1.N" help keys. That is correct only if the team list's columns mean the same as the gara list's at the same index. This probably holds, because both use the DataGrid1 naming, but I should check it against the help table. If a team column has no pair, `MostraPer` empties the bar, which is acceptable.

No other code has to change beyond the two connections and the bar's new method. I'll also use this change to widen the team ranking test, since it already drives this window through a recorded session.

The test should enter a score for a second athlete (typing "ne" and then "8") and check that the history count rises to 2. With "PRO PATRIA" selected, the history should list only that club's single entry. Next it switches the club combo to "VIRTUS" and presses "cmdPenalita". Because that club is not the current athlete's, exactly one message should appear and `pctPenalita` should stay hidden. Then "cmdNoSoc" clears the club. With no club set, the history should show two rows with "NERI ELSA" first. A press on the name column's header should put `tessera` first. A double click on that row should close the panel and fill `Txt1` with that athlete's `AtlDescrizione`, read from the database rather than from the list cell as before.

Finally the test should pin the right-click path. A right click on a row must create the `Mp_popup` menu, and its first action must start with "&Scheda di ". Then the menu is closed so the later "RIPRISTINA" steps run as before. The test needs the `QMenu` include. Hover help itself is harder to assert through synthetic events, so I'll check it by hand in both windows.